The application handle lives in the shell layer, so the Google sign-in feature has to depend on the desktop shell just to emit events and reach the app. Feature code such as sign-in should need only shared infrastructure. Then the shell can change freely, and sign-in can be built and tested without it.

Today the sign-in source takes `std::shared_ptr<shell::AppHandle>` in three places. These are the `app` member of `PendingSignIn`, which the detached completion task carries, and the parameters of `start_google_login_via_api` and `handle_google_callback_via_api`. The handle type is moving out of the shell into the shared layer as `shared::AppHandle`. The sign-in header already declares its functions against `shared::AppHandle` and includes the shared app-handle header in place of the shell one. So this implementation file must match, or its definitions will no longer correspond to the declarations. The change is only a type rename. The bodies, the settings loading and the early `co_return` on a settings error stay as they are. A type alias in the shell would be the other option, but an alias keeps the feature tied to the shell namespace, and that tie is exactly what I want to remove.

Elsewhere, the command registration in the header becomes `signin::register_commands`, so its definition in this file probably needs the same rename, and I should check it. Other callers that hand over `services.app` should already receive `shared::AppHandle`. A test should pin down that the sign-in unit builds against the shared handle alone. It should also check that start and callback still return their errors when the settings fail to load.